The container classes in our UI layer (navigation controller, navigation bar, tab bar, tab bar controller) expose calls that the app never uses. These include popping to the root or to a given screen, asking for the visible screen, hit-testing a tab by point, selecting a tab by controller, and hiding the back button per navigation item. Each one is surface we have to keep correct and document, yet nothing exercises it. Please cut these containers down to what the app actually relies on. Pushing, popping, tab selection and the back button must behave exactly as they do today.

Today NavigationController offers visibleViewController, popToRootViewController and popToViewController next to push and popViewController. TabBar has indexAt, and TabBarController has setSelectedViewController, which just loops over tabs_ and forwards to setSelectedIndex. NavigationBar::layoutSubviews shows a back button when the top item has no leftBarButtonItem, the stack holds more than one controller, and the item's hidesBackButton is false. I need to search the project for callers of all of these and of setHidesBackButton. I expect to find none, but I have to confirm that before deleting anything.

The cleanest approach is to delete the definitions together with their header declarations, so any caller I missed fails at compile time rather than surviving quietly. Marking them deprecated or leaving them as no-ops would keep the surface I am trying to remove. The one deletion that touches live logic is hidesBackButton. Once NavigationItem loses the flag, the back-button condition in layoutSubviews reduces to "no left item and more than one controller on the stack." That matches current behaviour for every item that never set the flag, and since the flag defaults to false, this should cover every item. The same sweep covers neighbouring dead helpers elsewhere, such as View::sendSubviewToBack, View::root, the touchCancel overrides, describe(SegueKind) and Window/Application extras. Each of those also needs its caller check.

Edge cases to keep in mind: popViewController still refuses to pop the root, and apart from setViewControllers it stays the only way to shorten the stack. Without popToViewController, nothing here removes several controllers at once, so any multi-level unwind has to go through setViewControllers if it exists somewhere. setSelectedIndex keeps ignoring out-of-range indices, and userSelectTab remains the path for taps. Removing indexAt means tab hit-testing must already happen elsewhere, which I will check in the tab bar's touch handling.

Tests should pin down the back button. With a root only, the bar has no back button. After a push with no left item, the back button appears. When a left item is set, it replaces the back button. Tab selection tests should confirm that setSelectedIndex selects in range and ignores -1 and size(). The whole build compiling with the declarations gone is itself the check that nothing depended on them.